The picture view source does not follow the project's formatting rules. Several one-line function bodies sit on the same line as their signature. A `default: break;` is crammed onto one line. Some statements run past the column limit, such as the painter construction in StartAnimation and the centred rectangle in TargetRect. Other sources are being brought to the same style at the same time. This file should match, with no change in behaviour, so that a formatter run over the tree leaves it untouched and later diffs show only real edits.

The file works; it just is not laid out the way the rest of the tree is being laid out. isMetafile, the TPictureView destructor and Animating each keep their whole body on the signature line. DisplayCopy's switch ends with a single-line `default: break;`. Two statements are too long: the make_unique of TGIFPainter in StartAnimation and the QRect built for the centred case in TargetRect. The same treatment is going into other sources: the frame form's button helpers, the tone captions, the octree's AddBitmap check and a sorted include list. So this file should come out exactly as the formatter would produce it.

For each short function I put the body on its own line inside braces, rather than asking the formatter to allow short functions on one line. The other sources are being expanded the same way, and a single rule is easier to keep than exceptions. `default:` gets its `break;` on the next line, matching the other cases in the switch. I break the long calls after the opening parenthesis, indenting the continuation one step, or at a comma, lining the continuation up with the arguments, as the formatter would. That means the make_unique arguments move to a continuation line, and `natural` drops below the QPoint expression. Comments, the kMaxCachedMetafilePixels constant and the logic stay exactly as they are.

Nothing here should change what the code does, so no new test is called for. The existing tests that cover this view should still pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits, and that the build still passes. I also need to avoid mixing any functional edit into this file, so that the history stays easy to read.